When a maximized window goes into full screen and comes back, it can lose its maximized state, or come back maximized but later un-maximize to the wrong place. On the way into full screen, some window managers briefly report the normal state, still at the maximized size. The keeper takes that as the user leaving the maximized state, and may save the full-screen-sized geometry as the normal one. Leaving full screen should return the window to maximized, and un-maximizing afterwards should return it to its real normal geometry. The window-manager test for this flow should explain itself when it fails.

Today the event filter sets m_maximized from isMaximized() on any WindowStateChange while the window is visible and not in full screen. A window manager going from maximized to full screen may drop the maximized state before it adds full screen, so a normal state is reported in between. That update flips m_maximized to false. If the geometry timer fires at that moment, saveWindowState sees Qt::WindowNoState and stores the window's current pos and size as m_windowedGeometry, which is still the maximized size. The maximized flag and the normal geometry are then both wrong in settings.

I'll guard both places. In the filter I ignore a state change whose old state (from the QWindowStateChangeEvent) includes Qt::WindowFullScreen, so only the user's own changes count. In saveWindowState I record the normal geometry only when the state is normal and m_maximized is false. I could instead try to detect the passing state by comparing the geometry with the screen. But the pass-through frame and a real normal window of that size look the same, so trusting the maximized flag is simpler.

showWindowed has a second problem. From full screen it calls showNormal, then restoreWindowGeometry, which places and maximizes the window. The manager handles these requests one at a time. It can maximize from an in-between position and later un-maximize to that position. When settings say maximized, I'll go straight to setWindowState(Qt::WindowMaximized) and call updateCurrentDisplay. The manager then restores the pre-full-screen normal place by itself, because the window dropped maximized on the way in. The non-maximized path stays as it is.

One edge case: leaving full screen is itself a state change whose old state holds full screen, so the filter now skips it too. That is fine because showWindowed sets the state we want, and later user toggles still count. I also need to check that restoreWindowGeometry isn't needed for the screen choice. updateCurrentDisplay probably covers that, but it needs a look.

For tests, a unit test should simulate the manager: after showFullScreen, set Qt::WindowNoState at the screen geometry and save, then set full screen and save again. It should check that maximized() holds, that settings keep maximized and the original geometry, and that showWindowed comes back maximized. In the window-manager test, I'll wait in full screen until the geometry timer is idle, then assert the keeper and settings still say maximized. To make failures there readable, I'll add a describe() helper that writes the widget state, handle states, frame margins, geometry, frame geometry and exposure through QDebug, and switch the waits on the window to QTRY_VERIFY2_WITH_TIMEOUT.